Saving a profile file goes wrong in several everyday setups. A file reached through a symbolic link has the link itself replaced by a plain file. On POSIX the owner is lost even though the mode is kept. A folder that lets files be changed but not created makes the save fail outright. When another program holds the file, the fallback that rewrites it in place runs on Windows only, and nothing recovers a rewrite that dies halfway. Two processes saving the same file can also overwrite each other's work.

Saving should write through links, keep the file's owner and attributes, and still work in folders where no new file can be created. When a save is cut short, the next reader should recover the file. Only one writer at a time should rewrite a given file.

Today `ReplaceWhole` returns a bare `ok`. On Windows it quietly falls back to a private rewrite-in-place when the rename is refused. That fallback leaves the temp copy beside the file when it does not finish, but no reader ever looks for that copy. On POSIX a failed rename just unlinks the temp file. A failed exclusive create of the temp file ends the save with nothing more to go on. Both platforms rename straight onto the path they were given, so a symlink is replaced by a regular file.

I want the caller to own the fallback rather than hiding it inside the replace. Recovering a torn file only works if the rewrite and the later check both happen under one lock that every process respects. So the result becomes an outcome: done, failed, refused, or no-new-file. For the refused case the result also carries the temp path, and the whole new copy waits there. `RewriteInPlace`, `MoveOver` and `RemoveFile` become public so the caller can rewrite, put the copy back, or clean up. The cross-process lock lives in the same header.

On POSIX it is probably built on a file lock, since sys/file.h comes in. Its `held()` is false only when another writer kept it past the wait. When the folder is missing it counts as held, and the write then fails by itself.

Link targets are resolved on each platform, falling back to the given path when resolution fails. Windows has to grow its buffer for long final paths. The no-new-file outcome applies only when the create is refused with EACCES or EPERM and the file itself exists. In the non-durable refused case I still fsync the copy, because it must be whole before the file is touched. `fchown` failures are ignored.

Tests should use `refuse_rename` and `cut_in_place` to simulate another program holding the file and a crash partway through, then check that the next read restores the copy. They should also check that a link survives a save, and that writers serialize on the lock.